When two renderings of a Word page are compared, every text that a tracked deletion holds is set aside, wherever that deletion lies. This allowance exists for one case: a deleted table whose rows the layout never draws, so that the deletion may count on the neighbouring page. Applying it to ordinary body-text deletions is too broad and can hide real differences in the running text. Tracked deletions should be set aside in page comparisons only when they sit in a table's cells. Each page's own list of deletions should still include every tracked deletion.

Right now deletionTexts walks the document's redlines. For each tracked deletion whose text is not empty after WordPage::comparable, it records the page its start lies on and the text, as a pair. indexObjects then gathers every distinct text from those pairs into d.deletionTexts and sorts it longest first. differenceFrom uses that list, together with the other side's list, to strip texts before it compares a page's asides. WordPageModel::page also uses the pairs to fill result.deletions with the deletions that start on the requested page.

The problem is that the leniency is meant only for deletions the layout may not draw at all. The comment gives the example of a deleted table's rows at a page's end, where the part may count the deletion on the next page. A deletion in ordinary paragraph text is laid out and drawn, so its page is reliable, and stripping its text hides mismatches that should be reported. So I need to know, for each deletion, whether it lies inside a table cell, and only those texts should feed deletionTexts.

To find this out I query the XText that owns the redline's start for XServiceInfo. If its implementation name is "SwXCell", the deletion is in a cell. Checking the implementation name is narrower than supporting a service name, but it matches exactly the cell text objects I care about. I considered filtering by position on the page, which would be unreliable. I also considered a second redline pass, which would be wasteful. The pair no longer carries enough, so it becomes a small struct in WordPageModelData with page, text and inCell fields. Named fields also read better than first and second.

The struct changes the signature of deletionTexts and the two loops that consume it. The loop in indexObjects adds a text only when inCell is set. The loop in page() still takes every deletion on its page, whether in a cell or not, so result.deletions keeps its current meaning. The comments above deletionTexts and in differenceFrom, and the field comment, need to say "in table cells". The empty-text check becomes an early continue so the cell lookup runs only for texts that are kept. If the query for XServiceInfo fails, the deletion counts as not in a cell, which is the stricter choice. One edge case: a redline starting in a cell of a nested table should still report "SwXCell", since the cell text belongs to the innermost table. That probably holds, but it is worth a look.

A test should load a document with a tracked-deleted table at a page's end. It should confirm that differenceFrom still treats the two renderings as the same. A second document should have a tracked deletion in plain body text that differs between renderings. It should confirm that the difference is now reported instead of being hidden. The test should also check that page() still lists both kinds of deletion on their own pages.